The benchmark report covers start-up, tab opening, page loading and memory. It has nothing on the new work of reading offers out of shop pages into the price table, which the program now does for every page. I want two more measures. The first is the time until every shop page in a comparison has been read. The second is the cost of reading one results page of 60 offers, split into the time spent in the renderer and the time spent on the program's own thread. These costs are small, so they need a decimal place when they fall below 10 ms.

Today the benchmark driver starts the bench child program with each shop count, collects the key=value pairs from the "result" line and reports medians, paced against naive. The rows it knows about are stall, tabs, active page, all pages and PSS. The test server's ShopPage always builds exactly 120 offers. Figure rounds every millisecond value to a whole number, and that is fine for loads of hundreds of milliseconds. The child is gaining a read_ms value for the compare run and a separate "read" mode that reads one page many times. The driver does not yet ask for either.

For the compare runs I only have to add read_ms to the table of keys and labels, reading "all pages read". The collection and median code is already shared across keys, so nothing else is needed there. The reading measure is a different kind of run. There is no paced or naive pair and no bare QWebEngineView anchor to compare with. So I run the child with "read" and "60" in its own loop, for the same number of runs, and gather render_ms and program_ms into a separate hash. I add two rows with -1 in the anchor column, which the printer probably already shows as n/a, as it does for missing values. I still need to check that -1 is handled that way. I log each run through Note, as the other loops do. A run with no output is skipped rather than counted as zero.

The child's reading mode loads a search page at ?n=60, so ShopPage has to honour that count. I look for "n=" in the target, read the number after it, and clamp it between 1 and 1000 so that a bad or huge value cannot produce an empty page or a runaway one. Without the parameter the count stays at 120, so the existing compare runs get the same pages as before. The substring search is loose, because any "n=" in the target would match. It is good enough for the targets this harness makes.

Reading times are likely to be a few milliseconds. Whole-number rounding would show 0 or 1 ms and hide any difference, so Figure gives one decimal below 10 ms and stays whole above that. To check the change, I want the report to show the two reading rows with numbers, the compare rows to include "all pages read", and a default search page to still list 120 offers.